Edit QEL Number currently accepts any new case number of up to 15 characters, which is what the patient master allows. The intake survey sheet and the tool record only hold 10 characters, though, so a longer number saved here gets cut short or breaks saves elsewhere. Update should refuse a number longer than a case number can be, give a clear message, and change nothing.

Right now frmEditQELNumber::cmdUpdate_Click refuses an empty new number and then checks ownership through sp_QEL_GetExistsQELNumber. Nothing checks the length beyond the 15-character limitText on txtNewQELNo, and that box limit matches the master's column. The intake sheet and the tool record each hard-code 10. I want one shared case-number length and one shared "too long" message that all three places, plus the save path in CaseNumberToSave, can use. So this form gets the length check after the empty check and before any database call. It reports the offending number with " Nothing was changed." added, puts focus back on the box, and returns. The check runs on the trimmed value, so padding spaces don't count.

I'm leaving the box itself at 15 rather than dropping it to 10. A limit on the box would silently cut a pasted number, and the user would never see why. The comment will explain the gap. The tests that update to "2024-999001" must move to a ten-character value. A new test should pin the exact refusal text for the 11-character number, and show that the master and tbQELNumberLog stay unchanged.